The helper that launches the program on a small, nearly full file system is private to the save-file GUI tests. The conversion GUI tests now need the same setup. They must check that the collections and the PSR conversion, when they cannot write their output, say which file failed and why. Make the launcher reusable by any GUI test session instead of copying it.

Today the save-file GUI test file has a local free function, onSmallFileSystem. It builds an "unshare" command line and calls TestsRunAsRoot() to choose between "-m" as root and "-Urm" otherwise. A "sh -c" script then mounts a tmpfs sized at pages times 4 KB over the folder, copies the seed files in, shifts its three arguments and execs the rest. Its output is meant for ZibSession::startThrough. The new conversion test needs exactly this launcher to put the program on a full file system. Copying it into a second test file would let the two drift apart.

ZibSession already owns startThrough and documents launchers like this. So I am making onSmallFileSystem a static member there, keeping its comment in the header and its body in the session source, unchanged. It stays static because it depends on nothing in the session. The save-file test then calls ZibSession::onSmallFileSystem and drops its local copy and comment. AFailedSaveNamesTheFileAndWhy should behave exactly as before, which is the check for this move. The sizing still rounds each seed up to whole 4 KB pages, so the program finds its copies and no more room.